Describing a port target tells the user it is there, but not whether a send to it can start. A FIFO nobody reads from, or a USB printer node whose printer is unplugged or switched off, exists on disk, yet a send to it fails. The status should say "ready" only when a send can begin. When the target is there but would refuse a send, the status should say why: nothing is reading from it, or the printer is unplugged or off. A path that is not a device, FIFO or file should be reported as such. The ready answer and the send result must agree.

The readiness check probably looks only at whether the path exists and what kind of file it is, so `present` and `usable` end up meaning nearly the same thing. The refusal then surfaces only at send time. A FIFO opened for writing without blocking fails while it has no reader. A character node for the USB printer driver fails on open when no printer is behind it. So the fix is for the readiness check to try the same non-blocking open a send would do and translate the failure into a reason. Guessing from the file type or from sysfs would drift from what a send actually sees. Where `Describe` lives still needs a look, and so does the include set it touches there, which sits alongside `DeviceUri` and `PortConfig`.

For the test I want one table-driven case in `DiscoveryTest` covering four targets, all under the umockdev root:
- a directory, which is present, unusable and reported as "not a device, FIFO or file";
- a FIFO with no reader, reported as "not connected — nothing is reading from it";
- a FIFO whose read end the test holds open without blocking through a `UniqueFd`, which must read "ready";
- a node made with `mknod` as major 180, minor 9 and no printer behind it, reported as "not connected — the printer is unplugged or switched off".

For every case I assert that `present` is true. I also assert that `SendTo` returns exactly `usable`, so the description and the send can never disagree. Printing `LastError()` on a mismatch makes failures readable.

Creating a device node needs privileges that a test environment may not grant. So I record whether `mknod` succeeded, keep that case last, and skip only when reaching it if the node could not be made, so the FIFO and directory checks still run. Test-side this needs `<fcntl.h>` for `open`, `<sys/sysmacros.h>` for `makedev`, and the `UniqueFd` header.